The per-row slots in the channel list models (output channels, input controls, output setup) all repeat the same steps. Each one looks up the row's binding, returns early if there is none, reads a value from it, and writes that value into the row record. This repetition invites drift between slots and makes new columns tedious to add. The slots should keep behaving exactly as they do now, but each should state only which field it fills from the binding and how.

Today every slot in OutputChannelModel, such as channelNameForIndex, groupIdForIndex, muteChannelForIndex and soloChannelForIndex, fetches a BaseController pointer from its column with at(row), bails out on null, computes a value, and calls updateRow with a lambda capturing it. The other models do the same for names, groups and master controls. The shared base already has updateRow, so I'll add a template beside it, storeFrom. It takes the rows, the BindingColumn, the row and an apply callable receiving the record and a const reference to the binding. It does the null check and forwards to updateRow. That means including bindingcolumn.h in the base header. Passing the binding into apply, and not a precomputed value, lets each slot keep its own conversion. One slot uses groupNumber of the string, another truncated, another int(std::trunc(svFloatValue())), so no single value type has to be invented.

The behaviour must match exactly. No binding means no update and no dataChanged. Otherwise the row's field is set and dataChanged is emitted for that index. truncated takes a pointer, so mute and solo pass &binding. The lambdas no longer capture anything, which removes the capture-by-reference of a local name. A test should check two things for each migrated slot. An unbound row must stay unchanged with no signal. A bound row must get the converted value and emit dataChanged once.